When the last, part-filled pallets of several orders for one customer and day are stacked together on one shared pallet, nothing prints a label for it. The label code only makes labels for a single order's pallets. The warehouse needs a label for each shared pallet. It should name every order on it from bottom to top, with its line, order, product code, bundle count and which of the order's pallets it is. It should also give the load height, gross weight if known, customer and date. The pallet code must not repeat across a day's shared pallets.

Today PalletLabels builds labels from one Calculation and a LabelOrder, with the title, lines and an SSCC-backed pallet code, and RebuildQrText turns the lines into the QR text. A consolidated pallet has no single order or calculation behind it. So I want a separate entry point that takes a plain description of the load: number through the day, customer, date, its parts bottom to top, height and an optional gross weight. The orders sheet code and the results table can then supply that description from their own consolidation data, without the label code depending on the planning types.

The label has no SSCC, because these serials come from one counter per prefix and a shared pallet has no single prefix. For uniqueness I build the pallet code from "SP" plus the date made barcode-safe with OrderForBarcode, passing load.Number as both the pallet and the count to PalletCode. With the date empty it falls back to bare "SP". Number and Count on the label are both 1, since each shared pallet is its own label. Free text goes through OneLine so line breaks cannot split a line, and weights use PalletKilograms with the caller's decimal separator. Customer, weight and date lines are skipped when absent. The part index counts from 1. I also move the sscc include into sorted order.

A test should check the title, the parts in order with their index, that the optional lines are left out when their values are absent, and the code "SP-<date>-<number>", for example "SP-14.12.2026-001". It should also check that the QR text carries every order.